The arranger's background boxes are all batched into one draw every frame, including boxes that lie entirely outside the view and that GL throws away anyway. Boxes wholly out of sight should be left out of the batch, so they cost nothing per frame, while visible boxes still look exactly as before.

Right now CLitBox::AddTo takes each box's eight corners through its affine transform and pushes all six faces into the batch. CBoxesBackground::DrawBoxes does this for every child, then loads the identity and draws the batch. Nothing skips a box that is entirely off screen, so every box pays for vertex work and batch space. I will give AddTo an optional column-major clip matrix. DrawBoxes loads the identity first and then reads GL_PROJECTION_MATRIX. Since the modelview is the identity and the corners are already transformed, that matrix is the whole clip transform. For each corner I mark which of the six planes it lies beyond, using c < -w and c > w, and AND those masks across all eight corners. If a bit survives, every corner lies beyond one plane, and the box is skipped.

This test is conservative. A box that straddles two planes without touching the volume is still drawn, which is acceptable, and a box is never dropped wrongly. I stop the loop early once the mask reaches zero. AddTo now returns whether it added anything. With clip left at nullptr, the old behaviour is kept for other callers. Tests should cover three cases: a box fully outside one plane is skipped, a box partly inside is added, and a call with no clip always adds.